The sound generator's GunShot sets have no heavy machine gun firing at the slow end of its cyclic rate, about 350–460 rounds a minute. Today heavy fire comes only at 85–130 ms between rounds, so the detector is never trained or checked on slower trains. Slow heavy fire should be available as extra GunShot clips that come after the existing ones. Every earlier clip must keep its name, its seed and its bytes.

Today heavyGunShot treats HeavyMachineGun as the only automatic heavy kind, with rounds 85–130 ms apart. The catalogue lists shotgun and heavy_burst as GunShot extras, and isHeavyGun marks them so plan() places them after the pistol and rifle clips. I'm adding a slow kind to GunKind and a catalogue entry appended last, "heavy_slow", that fires 3–10 rounds 130–170 ms apart. Appending it, instead of retuning heavy_burst's interval, leaves every existing clip's name, seed and bytes unchanged. isHeavyGun has to include the new subclass so it counts as an extra variant. gunShot must route the new kind to heavyGunShot, where it shares the machine-gun branch (no shot-count override, no pump clack) and only the onset spacing differs. The header and detector comments need their stated rates widened to match.

In the soundgen test for heavy guns, the tune split with --per-snr 4 now yields ten sub-kinds by index instead of eight. The expected table gains two "heavy_slow" entries at indices 8 and 9, the index bound becomes 10, and the row count goes from 24 to 30. The gated-onset checks stay as they are. Separately, a detector test should pin that rounds 160 ms apart are heard under the shipped train gap bound, and that a bound of 15 hops hears fewer bursts.